Saving the conversion-rate table writes to a full path that is resolved again at write time, after the shared folder was checked and prepared separately. A member of the shared group can replace that folder with a link in between, so the file can land somewhere other than the checked folder. The save should go only into the folder that was checked, and refusals should be reported.

Today `ConvRateTable::FilePath()` takes the path from `shared::pathOf(kRateFileName)` and calls `shared::prepareFolder` on its parent, ignoring whether that works. `Save` then hands the full path to `files::writeAtomically` with mode 0664. The folder check and the write are two separate lookups of the same path. Nothing ties the write to the folder that was checked, and a failure to write goes unexplained. Other shared writers, such as the movie settings file and the line files, are moving to the same pattern.

I plan to open the parent through the gate's checked-folder handle, asking it to create the folder when it is missing. I then write the file by base name relative to that handle, using the table's entry for the rate file, which probably supplies the mode that 0664 used to give. On any failure I report the reason and return false. `FilePath()` no longer creates anything and just returns the path. That way readers calling it have no side effect, and making the folder happens only when a save needs it. The `platform/files.h` include is no longer needed here.

Tests should cover these cases:
- Saving into a missing folder creates it and writes the file.
- Saving when the folder has been replaced by a link is refused and returns false, with the reason reported.
- The bytes round-trip through the existing loader.